The GUI test suite for the MIDI windows does not yet cover two behaviours users rely on. First, dropping a MIDI file onto the program should open it in a new document window titled with the file's name, and the document window's menu bar should follow the chosen interface language, updating when the user switches languages. Second, while a song is playing, the editors must not change the document: deleting, editing a cell in place, redoing and opening Track Properties should all do nothing. Without tests, either behaviour could regress silently.

The file drives the real zib program through a scripted session with commands such as menu, log-frame, log-menubar, grid-edit and log-grid, then checks the logged output. It already covers the MIDI bars, the toolbar item and the MIDI dialogs, but no test drops a file on the program, checks the menu bar in another language, or covers the editors while the player is running. I plan to add two tests to this fixture, MidiWindowsGui.

For the drop test, I write a small song with test::smallSong(1) to Dropped.mid using writeFileAtomically, send drop-files with its path, and log the frame. The frame line should carry kind=9 and the title "Zib - Dropped.mid". Next come three menubar logs: one after the drop, one after the kItalian menu command, and one after menu 32995. After that, menu 32993 runs, probably to switch the language back. The first bar must read the English labels from File to Help, with &Window keeping its ampersand. I build the other two bars with UiText for languages 1 and 2 rather than hard-coding translated strings. That keeps the test tied to the same translation table as the program. It also needs the UiText header included. I am assuming kItalian maps to language 1 and menu 32995 to language 2; I still need to check those ids against the project.

For the playing test, I make an edit first: menu 57642, menu 32840, then grid-edit 0 6 80. I then undo it with menu 57643, so there is something to redo. Only then do I set the playing flag. Under playback I log the grid, select row 0, press delete, try an in-place edit, ask for menu 57644, and log the grid again. The two grid summaries must match up to their " selected=" part, because selection may change legitimately while the content must not. Row 0 must also be identical in both logs.

The test should also assert three specific signals rather than just an unchanged grid. The in-place edit must report "grid-edit 0,6: no editor", and the redo command must report "menu 57644 disabled". After menu 32785, which is probably Track Properties, no dialog line should appear. Finally I clear the playing flag so the session ends cleanly. Printing the full output on failure via r.output helps diagnose a missing grid log.